The GUI tests can type into line edits the way a user does, but they have no way to click a widget or pick a row in a table view the way the mouse does. Tests end up poking selections or calling slots directly, which skips the real click path. They should be able to click the way a user does, so that what they exercise matches real use.

The test helper header already has typing helpers that go through QTest, such as typeOver, which sends a Delete key click for empty text and otherwise types the keys. There is nothing similar for the mouse. I want a plain left click at the centre of a widget. I also want a row picker for a QTableView that finds the first row whose visible column shows a given text, ignoring surrounding spaces, since cells may be padded. It should scroll that cell into view and click the viewport at the cell's visualRect centre.

The click has to go to grid->viewport(), not the view itself, because that is where item views take mouse events. Without scrollTo, a row off screen would have a visualRect outside the viewport and the click would land nowhere. Hidden columns need skipping, because their rect is empty. A null model and no matching row both return false so a test can assert on it rather than crash. The header needs QTableView included. Tests that use these helpers should check the selection or current index that follows the click.